RIFF headers written by write_riff_header do not match what the voice tools have always produced. The fact chunk holds the frame count, where those tools write the data size. Files that are not mono with one byte per sample therefore come out different. The fact chunk should hold the data size so the output matches the tools' files.

At present write_riff_header passes `samples` to write_wave_header as the fact value, and `dataSize` only as the data length. For mono data at one byte per sample the two are equal, which is the case the voice tools' comment describes. With more channels or wider samples they differ. For example, stereo A-law with 10 frames gets a fact of 10 but a data size of 20. The voice tools have always put the data size in the fact chunk, so I pass `dataSize`, cast to uint32_t as the data length already is. I don't add a separate frame-count calculation.

The existing FactChunkCountsFramesWhateverTheChannels test asserts the opposite behaviour: fact equals 10 for that stereo file. It has to go, since keeping it would pin the old frame-count output. A replacement test could probably pin fact equal to the data size for a multichannel file. The size-overflow and unknown-encoding refusal test stays as it is. I'll add a short comment at the call so nobody "corrects" it back to frames.